A report whose MakeSecure value is -1, as some hosts write True, is treated as open. The search then shows it to positions that have no grant for it. Any non-zero MakeSecure value should count as secure, just as 1 does, so access follows the flag however the host stores True.

Today AnySecureStatement counts only rows where MakeSecure = 1. When that count is zero, the access check probably builds no condition, and the search returns every report. A catalogue whose host writes True as -1 therefore looks as if no report is marked secure, and a restricted report reaches a position without a grant. I will test for MakeSecure <> 0 rather than listing 1 and -1, because any non-zero value means true to such hosts. A NULL flag still fails the comparison, so it stays open as before. SecureFlagStatement, and any other place that compares the flag with 1, probably has the same problem and needs a look so that all of them agree.

The test sets report 3 to -1 in the demo catalogue. It builds the storekeeper's search condition from ReportAccess and runs SearchReports. It checks that 3 is excluded while 2 still appears, so the filter hides the flagged report and does not hide everything.